The JSON report gets object node and parent ids from the mesh object itself. It cannot show when no keyframer node names the object. It also never says which target a camera's view actually looks at, or warns when the aim is doubtful. Readers of the report need both facts to trust what they see.

Today the report interface has ObjectRecord take only a MeshObject, and the output copies o.nodeId and o.parentId. CameraRecord takes only a Camera and emits its position, target, keys and matrix. Neither record knows about the link that the scene resolution makes between an object and the node that names it. Neither knows whether a camera's aim comes from its target track or from its chunk. So I am widening the two declarations. ObjectRecord gets a pointer to the naming KeyframerNode, and null means none. CameraRecord gets the CameraAim.

I am passing a pointer rather than a reference because the missing case is real and should print as JSON null. In End, objectNode[i] can be negative, which is when null gets passed. For cameras, the "targetUsed" value should come out as null, "track" or "chunk". A warning comes from CameraAimNote only when that note is non-empty. Any other implementer of this interface probably needs the same new signatures. Tests should cover an unnamed object, both target sources, and a camera with no target.